Movies in the player's windows play without any sound. The engine can produce audio, but the movie control never gives it a device to play through. Each window's movie should play its sound on the machine's audio output. The device should open only once a movie actually loads, and not when an empty window is shown. It should also be released cleanly when the window's control goes away.

Right now the movie control builds its Player and frame clock and loads the movie, but it never hands the player an audio output, so everything plays silent. I want the control to take an optional factory that opens an output, and to keep `makePlayerControl` as the silent default. Win32 then supplies a waveOut-backed factory through a factory-of-controls wrapper that Program can take in place of the plain function. The device should open lazily in `setMovie`, after the first successful load, and only when no output exists yet. That way an empty window never touches the sound hardware, and reloading or clearing the movie reuses the same output instead of opening a second one. The factory may return nullptr, and then the control simply stays silent. Because the output's thread pulls samples from the player, the destructor has to detach it with `setAudioOutput(nullptr)` before the members are destroyed.

The test should use a recording output in the headless backend. Showing the form with no movie must open nothing. Loading the demo, clearing it and loading it again must open exactly one output, and that output must have started. Destroying the control in a scope should then end without a crash.